The match form printed by the vedic-charts CLI after a match stops at the koota, chart and dosha fields. It has no South Indian porutham results and no Papasamyam. Users who judge matches by poruthams need these in the JSON output too. The test's expected key list should include them.

Today the match JSON built by MatchJson ends after AddChartsAndDoshas, so the form's keys run from the names and rashis through "ScoreRange" and "Doshas". The test FormCarriesChartsAfterTheMatch pins that exact ordered key list. Once the CLI also writes the porutham results, that list no longer matches. The new code calls AddPoruthamJson, which probably writes "Poruthams", "PoruthamCount", "PoruthamVetoes" and "PoruthamVerdict", and then sets "Papasamyam" when the result carries one. The expected keys have to grow by those five, in that order, after "Doshas".

The ordering matters because the test compares the whole key sequence. I keep the new keys at the tail rather than slotting them in beside the kootas, so the existing fields keep their positions. Papasamyam is optional, written only when r.Papasamyam is set. By listing it, the test pins down that this fixture's match always produces a Papasamyam. If that stops holding, the test should fail. Checks on the contents of the porutham fields can come later. Here I only pin their presence and order.